The parser tests repeat the same scaffolding in several files: a subclass that exposes the parser core, a helper that runs a network up to the pond-link stage, a sanitiser that turns case names into test names, a number joiner, a pump-link printer, and a loop printer. The outlet and subnetwork test file keeps its own copy of each. The copies are starting to drift, and each loop printer uses its own text format. I want this file to use the shared test helpers and the common loop notation, with the same behaviour still checked.

The outlet-order and subnetwork-separation tests currently define all their scaffolding locally. `OpenParser` subclasses the public parser only to reach `networkParser`. `PondStage` feeds the spec, calls `MakeUndirected`, then `CreatePondLinkLoops`. `Name` replaces non-alphanumerics with underscores for the parameterised test names. `Loop` prints a branch as `[nodes](edges)` with a trailing `*` for `isLoopBetweenOutlets`. `List` joins integers through a `std::function`. The loop-network file and the parse-failure file carry near-identical versions of several of these. That duplication is the whole problem: two name sanitisers, two `Join`/`List` helpers and two `OpenParser`s that can diverge without anyone noticing.

The shared header next to `ParserTestAccess` now holds `OpenParser` and a `PondStage` that takes a `CFLDNetworkParser&` directly. The fixture header has a templated `Feed` that accepts either parser, plus `Join`, `DescribePumpLinks` and `ByName`. Because `PondStage` works on the core, these tests no longer need the public wrapper at all. They can declare a `CFLDNetworkParser core;` and stage it. I prefer that to keeping `OpenParser` here just to call `core()`, because it states plainly that these are core-stage tests. `OpenParser` stays available for tests that need the public API too, such as the isolated-node test, which still drives `ParseNetwork` on a public parser.

For printing loops I switch to `rivo_test::Chains` from the branch-stage fixture rather than keeping `Loop`. That changes the expected strings. Each loop becomes `nodes/edges`, with ` LO` marking a loop between outlets, and several loops are separated by `; `. A worker's loops are wrapped in one pair of parentheses, and nothing is printed when it has none. The top-level `loops` field gets a leading space only when there are loops. So "two outfalls joined by two paths" reads `loops 3 4/14 LO; 2 4/13 LO`, and a worker with two loops reads `1(4 2/15; 4 2/13)`. The information is the same as before: node order, edge order and the between-outlets flag are all still pinned. Only the notation changes, and it now matches what the branch-stage tests print. I need to check that `Chains` accepts both `w->loopBranches` and `A::LinkLoops(core)`, since one is per worker and the other belongs to the parser.

The isolated-node test used to print only pump link 0 through a four-way ternary inside `List`. `DescribePumpLinks` walks every pump link and appends `; ` after each one. The expectation becomes `"0 0 0 0; "`, with the trailing separator. That is a little stricter than before: it now also fails if a second pump link appears. I think that stricter check is right here. The isolated-node and isolated-edge lists now use `Join`, and the expected sequences `3 4 5 6 7` and `21 20` stay as they are.

I also drop the "equal ends are exchanged" sort case from this file. Before I do, I need to confirm that tie handling is still covered. The remaining case "a tie behind the lowest outfall is exchanged once" covers ties only partly, and I want to be sure the two-outfall tie is pinned somewhere else.

With `Name` and `List` gone, `<functional>` is no longer used in this file, and the two local includes give way to the branch-stage fixture header, which probably pulls in the parser fixture and access headers. Tests to pin down afterwards: every separation case still yields the same reached, worker, junction and hidden fields, the outlet orders are unchanged, the loop-end counts stay the same, and the test names produced by `ByName` match the old `Name` output, so test filters keep working.